The attack test cross-checks the quick check test and the pin test against the full attack scan over several perft trees. Two other fast paths get no such check. One answers whether a king step lands on an attacked square without playing the step on a copy. The other finds a move's origin quickly from a piece type and a target square. If either gives a wrong answer, the engine could accept an illegal move or pick the wrong piece, and nothing would catch it. Both should be checked against the slow, trusted answers on every position of the same trees.

Today `Walk` goes through the legal moves to a given depth from a set of FENs. At each node it tallies checks, quiet positions and pinned pieces, and it compares the quick check and pin tests with the full scan. The test then requires each tally to pass a floor, so that each branch is known to have run. I want to add two more comparisons to the same walk and reuse its positions, rather than build a second tree.

The king-step shortcut needs care. When a king steps away along the line of an enemy slider, the square it stood on no longer blocks that line. A plain attack query on the unchanged board would miss the attack. The new query works from an occupancy with the king's square cleared, so the test should compare it with the obvious slow path. That means copying the board, applying the step with `ApplyMove`, and asking `IsKingAttacked`. I try all eight neighbours of the side to move's king. I skip squares off the board and squares that hold a piece of the same colour, and I guard against a missing king. Captures of enemy pieces stay in, since the copy handles those naturally. I tally attacked and unattacked outcomes separately. With a floor on each, the test proves that both answers were really exercised, not just the common safe one.

For the origin finder, the legal move list is the authority. For every piece type and every target square, legal or not, I ask `PlainOrigin` with an empty hint. It may decline by returning `kNoSquare`, and that is always acceptable, because it means "look closer". When it does answer, the answer must be the one and only legal move of that type to that target. So I count the legal moves whose origin holds that type and whose target matches, and I require the finder's square among them with a count of exactly one. The count matters. A finder that answers while two pieces could reach the square would be resolving an ambiguous move silently.

Two exclusions keep this honest. First, the finder is only meant to be used when the side to move is not in check, so positions in check are skipped. Second, pawn targets on the first and last rows are skipped. A promotion appears in the legal list once per promotion piece, which would break the count of one, and promotions go through the closer path anyway. I only run the origin check when depth is greater than one. Asking six types times sixty-four squares at every leaf would probably make the test much slower, and the inner nodes already cover a great many positions.

To share the legal list between the new check and the recursion, I generate it once into a local `legal` and loop over that, instead of calling `GenerateLegalMoves` inline. The test file now needs `core/Resolve.h` for the finder. The test name should change to say it checks the quick tests against both the full scan and the legal moves, and the header comment should list all four fast paths.

The pinned-down behaviour is this: the vacated-square query agrees with playing the step, with more than 1000 attacked steps and more than 10000 safe ones seen. The finder's answers are always the unique legal move, with more than 1000 answers actually given. Without that last floor, a finder that always declined would pass trivially.